When the saver lays out Wayland outputs, it drops any output whose mode is unusable: zero, negative, or larger than the allowed side. The output's Wayland objects stay alive, though, so later events can still reach a screen the saver no longer tracks. Dropped outputs should be fully let go.

Right now LayOut uses std::erase_if on Screens to remove every entry whose ModeWidth or ModeHeight is not positive or is above MaxSide. Removing the entry frees our screen record. The wl_output, and the zxdg_output_v1 if we asked for one, stay bound. Their listeners probably still point at the freed record, so a later geometry, mode or done event would write into memory we no longer own. The fix is to give the objects back in the same step that drops them. Inside the predicate, return false for a usable mode. For an unusable one, destroy Logical if it is set, then destroy Output, then return true.

I keep this in the erase_if rather than making a second pass, so the removal and the cleanup cannot drift apart. Logical may be null when xdg-output was never bound, so it needs the check. Whether screens dropped in other places get the same cleanup still needs a look. The new sway multi-output test covers two headless outputs. It probably won't produce a bad mode, so this path mostly rests on reasoning.